The uploaded-videos page turns each platform record into a row: a state label with its own colour, a complaint button, a reason line, a private mark and a cover. It also opens the video's page, and the website link goes through the token sign-in. Much of this has no tests. A wrong colour, a missing reason or a complaint button where none belongs would go unnoticed, and so would a cover fetched again on every reload or a website link that lands on the wrong page. I want tests that pin all of this down from what the platform returns.

The page already has tests that drive the real UI against the platform simulator. They use Video, PutVideo, Open, RowOf, Rows, Click and ReloadNow, and the complaint test reads audit_result and a result message. What no test checks yet is how each combination of fileStatus, complainStatus and checkReason becomes a row. Nothing guards the state text, its colour, whether btn_complain shows, or what msg says. The link-opening and cover paths are also untested, and those are the parts that touch the desktop and the disk.

For the states I prefer one table-driven test over a dozen near-identical ones. Each case names an id, the platform fields, and the expected text, colour, complain visibility and message. The three colours (green, orange and red ARGB values) become named constants, so a wrong colour reads clearly. The table covers statuses 1, 2, 3, 4, 5, 7, 8, 10, 11, 13, 20 and 31. Status 3 gets every complaint branch. With no complainStatus key the row shows the complaint button. Values 0, 1 and 2 mean accepted, passed and failed. Value 3 shows the checkReason as "原因：…" and still offers the complaint. One case stores complainStatus as the string "0", and it should behave like a missing key rather than like 0. The reason line covers several forms. A known code is translated (0x0250006 and 0x0250004). An unknown code is shown raw (0x02500031). Status 5 has no reason and falls back to naming the status code. Every row should also keep btn_edit hidden but enabled, because these are the user's own videos.

Seventeen rows don't fit on one page. Rather than relying on some hook to list everything at once, I page through with btn_next and wait for one more list query each time. Four rows per page means five pages. I collect the rows by fileId and compare against the table, then check at the end that every case was seen. That also catches a row dropped at a page boundary.

The second test covers the private mark, the cover and the two links. For the links I put a fake xdg-open first on PATH, and it appends each URL it gets to a file. Nothing really opens, and the test can read the URLs back. For the cover I make a small red PNG with ffmpeg under the simulator's covers directory. The page should ask for the _160_90 form and store a local file whose MD5 matches the source, which probably means the simulator returns the same bytes for the small form. Two further reloads must not request the small cover again, so the count of that request stays at one and the row still has a cover. A record with privatePolicy 2 shows private_flag, and a plain record does not.

Clicking cover_image on a published row should open its pageUrl, and btn_to_web_uploaded should open a second URL. I don't compare that URL as a string. I fetch it with curl and look at the response headers for a cb_url that points at "/u/video". The expected value is built with nvane::url_escape, so the test uses the same escaping as the client and doesn't need a hand-written encoding. That means including the netvane header.

These tests may expose real gaps. Examples would be the code table for reasons, handling of a non-integer complainStatus, or cover caching across reloads. If so, the page code or the simulator also needs fixing. The simulator probably has to record requests per path and serve the token sign-in redirect, and I still need to check that it does both.